Splitting a script into statements currently makes a full token object for every plain blank, meaning white space and line breaks, even though most of them carry nothing the split needs. For SQL Server scripts the splitter should pass such blanks without making them, so long scripts split faster and use less memory.

The base splitter's Run now checks each entry's held record. When the record is a plain blank, Run offers it to a virtual StepBlank, which by default returns false, so the token gets made and Step runs as before. The SQL Server splitter's Step already treats a blank simply. It is added plainly if a statement is current and the blank is claimed, or if we are inside a routine body. Otherwise the blank starts nothing. I can mirror that on the record alone: call PlainAddBlank in the claimed or routine-body cases, and otherwise reset Model.Recogniser.LastType to stUnknown. Then use AddBlank in the states that take tokens with their layout marks (between, statement, routine header, block, try block) and PlainAddBlank in the rest. Every case can be handled without the object, so it always returns true. The delimited splitter instead has to decline some states.

The risk is drift between Step and StepBlank. A test should split SQL Server scripts whose blanks fall in each state, including claimed blanks, routine bodies, GO separators and TRY blocks. It should check that statement boundaries, token ownership and layout match what the made-token path gives. Whether Step also resets LastType before adding still needs a look.